The full-access confirmation, which turns terminal confinement off, can be confirmed by a stray Enter today. That is a dangerous switch to flip by accident. The sign-out confirmation has the same problem. Cancel should be the default button and should start with the focus, so that Enter or an unthinking keypress leaves things as they were. Turning full access on should take a deliberate click on "Turn on". The test that drives the real dialog from a main-loop timer should show this for the full-access dialog: Cancel is focused, and Enter does not change the config.

Today the test loops over two responses, REJECT and ACCEPT, and presses each one from a 300 ms timer with gtk_dialog_response. It then checks the title, the labels, that the main loop kept ticking while the pool thread waited, and what ended up in config.json. Nothing checks which button is the default or which widget holds focus. The dialog options for full access and sign-out set only the accept and reject labels. Probably the platform layer's default then lets Enter land on the accept action. The fix is to mark reject as the default in the MessageOptions for these two destructive confirmations, using a reject_is_default field that the platform layer has to honour.

I mark it per dialog rather than making reject the default everywhere. Other message dialogs may want Enter to confirm. Both of these confirmations are ones where the safe answer should win ties. The platform code has to do two things when reject_is_default is set: make the Cancel response the window's default, and give it the initial focus. A key press reaches the focused widget, and Enter activates the default.

For the test, I add a third case. kEnter is a sentinel value that is neither GTK_RESPONSE_REJECT nor GTK_RESPONSE_ACCEPT. For that case the timer calls gtk_window_activate_default instead of sending a response directly. Before pressing anything, the timer looks up the widget for GTK_RESPONSE_REJECT and records whether it is the window's focus. It writes that into Seen through a pointer added to Press, and every iteration expects reject_focused to be true.

The loop runs several cases against the same home directory, and the ACCEPT case writes the policy into config.json. So I rewrite config.json to "{}" at the start of each iteration. Otherwise a later case could pass or fail because of an earlier one. The kEnter case then has to come out like REJECT, with the config left unchanged. Only the ACCEPT branch expects the confinement-off policy in the file. The sign-out dialog gets the same flag, though this test does not cover it.